The relay's connection limits fall short in two ways. The idle limit counts any completed frame as activity, so a peer that keeps sending frames which get an answer but are never a valid request can hold its connection indefinitely. And there is only a global cap, so a single source address can take every place. A connection should be closed if it has not made a valid request within the limit of opening or of its last valid request, and each address should be limited to its own share of connections. Both behaviours need tests.

Today the idle limit in RelayLimits defaults to 60 seconds and is documented as closing a connection that completes no frame, or does not take a whole reply, within that time. Any frame counts, including one the relay only answers with "unknown". So a peer sending junk every few seconds never goes idle. max_connections caps connections only globally, which means one address can fill all 1024 places by itself. The in-process tests exercise the global cap and a peer that stops reading, but nothing covers these two gaps.

My plan is to reset the timer only on a valid request, measured from when the connection opens or from its last valid request, and to lower the default to 10 seconds. Resetting on any frame would leave the junk case open. Checking frame types alone would not be enough either, because a well-formed but unknown frame still gets a reply. I'm also adding max_per_source, with a default of 64, so each address holds only its own share.

Around the same time, serve_relay_on changes shape. It now takes a RelayPolicy together with either a store or a path, and the path overload opens a journal store. The snapshot helpers leave the header, snapshot_tmp_path among them. So the in-process fixture should pass the policy directly rather than building a Relay, and the RelaySnapshot test for temporary names has to go because the function no longer exists. The header comment at the top of the test file should stop mentioning the snapshot's temporary name.

The new test sets a short idle of 400 ms, keeps the global cap at 1024 and sets max_per_source to 3. For the junk half, I send frame type 99 every 100 ms and check that each reply reads "unknown" until the connection closes. Closure can show up in three ways: a failed send, an empty read, or a read that throws. Only the last two count, and the test fails if the connection survives 5 seconds. Several replies arrive before the close, which is fine, because the limit is measured from when the connection opened.

For the per-source half, I open three connections that each complete a valid Peek and get a reply, so each is known to be holding a place. A fourth connection from the same address must not be served. Once one of the three is dropped, a new connection should be served again. I check that with eventually_served rather than an immediate check, because freeing the place happens asynchronously when the relay notices the close. Both halves run with 127.0.0.1 as the single source address.